mrgtool's invert and stamp decide whether a merge file fits a level with their own narrower test. They can accept a level Vorandel would refuse, such as one already merged, a no-op merge, or a result of 4 GiB or more. They should refuse exactly what check refuses, and each refusal should say why.

Today invert and stamp lean on MadeFor. It only compares the level's fingerprint with a record's source and result, and a merge file without a record passes that step. RecordOfMerged then runs CheckMergeInput and trims its text at the first newline for the "does not fit" line. I want both commands to take the verdict from JudgeMerge, the way check does. JudgeMerge also takes the level's backup, so the ALREADY_MERGED case can cover merge files without a record. That needs three new messages in this header. CHANGES_NOTHING is for a recorded merge file whose source equals its result, where "given its result" would mislead. RESULT_TOO_LARGE and UNDO_TOO_LARGE are for the 4 GiB limits. The first faulty action becomes a shared NotFitLine built from an ActionFault, because its text carries more than SaidOf's name and other.

The help text for invert and stamp has to describe the new refusals too. Tests should cover these cases:
- a level with no backup beside it
- a no-op recorded merge, which must say CHANGES_NOTHING and not GIVEN_ITS_RESULT
- a fault text with trailing newlines, which must produce one "does not fit" line